The invoice windows (sales and purchases) carry their own business logic. They work out the totals and balance when an invoice is applied, choose a free invoice number, record the first payment, save the invoice and annul it. All of this reads the text boxes and the item list directly. None of it can be run or checked without building a window and filling its controls. I want that logic to work from plain invoice data so it can be tested and reused apart from the screens. What the clerk sees and what gets stored must not change.

Right now `fFacturaBase::PrepararAplicar` parses the discount and the amount paid from boxes 6 and 7 with `LeerDinero`. It stops at the first box that fails, shows the "cantidades positivas" message and puts the focus on that box. It then rounds net, tax, total and balance to cents and refuses a negative balance. `RegistrarAbonoInicial` fills `gAbono` from boxes 7 and 2. `NumeroLibre` runs one query against `datos_.tabla`, and a second only when the number is taken, to find the free number. `bAnular_Click` opens the view `FOR UPDATE` inside `EnTransaccion`, checks whether the invoice exists or is already "Anulada", writes the reason and the state, and reverses the detail. `fVentas::GuardarVenta` and `fCompras::GuardarCompra` each hold a transaction body of their own, and `GuardarEncabezadoFactura` and `GuardarDetalleFactura` read `txt` and the `ListView` row by row.

The trouble is that the widgets are the only source of data. Every rule is mixed in with the dialogs, so checking a rounding case or a number collision means driving a form. My plan is to take one snapshot of the window, a `Factura` built by `FacturaDe(txt, lvw)` holding the header boxes and the lines as text. Free functions then work on that snapshot. A header-only snapshot with a null list is enough for the first payment and for saving the header. I considered mocking the box and list controls instead. That would keep the logic tied to control indexes and event order, whereas a value snapshot can be built in a test directly.

For the apply arithmetic I want a function, `CalcularAplicar`, that takes the four box texts and returns net, tax, total, balance and the state text, plus what went wrong. It reports either a money error, with the box index (6 or 7) so the form can still focus that box, or a negative balance. The form keeps every `MsgBox`, the writing back of the boxes and the payment question. The balance must still be set before the negative check, as it is today. "Cancelada" versus "Sin Cancelar" must still follow balance equal to zero, and it is still written only after `AdmiteAplicar` passes. The method `NumeroLibre` becomes a thin call to a free `::NumeroLibre(tabla, numero)`, and its header comment should point there. Annulment moves to `AnularFactura`, which takes the view, detail table, stock, concept and origin, along with the number and the reason text. It returns ok, exists and already-annulled so the existing messages keep working.

The edge cases to keep are these. Empty discount or paid boxes count as zero. Net and tax are written back only when their boxes are not empty. A number that is already taken moves to the end of the stored run. An annulment of a missing or already annulled invoice must roll back without touching the detail.

Other code has to follow. `fVentas::GuardarVenta` should call `AplicarVenta(LeerFactura(), saldo, IdNcfElegido(), NcfDeRango())` and take the number, NCF and consecutive flags from the result. `fCompras::GuardarCompra` should use `AplicarCompra` in the same way. The class needs a `LeerFactura` declaration. The old `GuardarEncabezadoFactura` and `GuardarDetalleFactura` stay as wrappers over `GuardarEncabezado` and `GuardarDetalle` via `LineasDeLista`. Any other callers of the moved helpers probably still need a look.

Tests should pin down several things. The cent results of `CalcularAplicar` for mixed inputs. The reported box when box 6 is bad, when only box 7 is bad, and when both are bad (6 first). A negative-balance result that still carries the balance. The state text at zero and non-zero balance. `NumeroLibre` for a free number and for one inside a run. `AnularFactura` for a missing invoice, an annulled one and a normal one.